The widget tests for the basic form (and for the other dialogs and edits) can fail on slow or heavily loaded machines even though the code under test works. Many checks poll for something that arrives asynchronously, such as a focus change, a combo box list opening or closing, a dialog being freed, or an engine job finishing. They give up after the test framework's default wait. I want every such wait to allow a generous and uniform 30 seconds, so that slowness alone no longer fails a test. Passing runs should not get slower.

In this test class, every asynchronous check uses plain QTRY_COMPARE or QTRY_VERIFY, which means each one relies on the framework's default try timeout. These checks cover several things: the Foca helper waiting for QApplication::focusWidget() to become the requested control, the grid regaining focus after Return, the combo popup appearing and going away, the dialog pointer becoming null after Esc closes and frees it, and the ocupado() waits around the key-handling data-driven test. The last of these compares the assembled obtido() string against esperado.

Each of these conditions depends on something outside the test's direct control. Focus and popup activation go through the windowing system. Freeing the dialog is a deferred deletion on the event loop. ocupado() reflects work that probably runs on the engine's thread. On a loaded machine any of these can take longer than the default wait. The test then reports a failure that has nothing to do with the behaviour being checked, which is the worst kind of flakiness because it erodes trust in real failures.

I will switch each of these to the _WITH_TIMEOUT form with 30000 ms, written at the call site. The QTRY macros return as soon as the condition holds, so a long ceiling costs nothing when things work and only delays the report when something is genuinely broken. I considered a shared helper or a single project-wide constant. But the sibling test files already write the timeout inline for the janela.Iniciado() start-up waits, so the inline form matches what is there. A fixed qWait before each check would slow every run and still guess at a duration, so I rejected that.

The plain QCOMPARE and QVERIFY checks that follow a successful wait stay as they are. Examples are the cell text being "7", the dialog still being visible, the combo's currentIndex being 1, and the focus staying on the combo after the popup closes. They check state that is already settled once the awaited condition holds, and turning them into polls could hide a real ordering bug. The negated waits such as !QApplication::activePopupWidget() and !alvo || !ocupado() behave the same with a longer timeout, because they simply stop polling once true. The obtido() comparison needs the long wait too, since a cell editor may hand its text over only after the key has been processed.

The same treatment has to go into the other test files so the suite uses one value everywhere. The price-change dialog waits on Ocupado(), the focus grid and isNull() there. The numeric edit waits on focus, the context menu popup and the fixed width. The menu tests wait on dialog Ocupado(). The start-up waits on janela.Iniciado() that currently allow 20000 ms move to 30000 so nothing in the suite has a shorter ceiling than the rest. It is probably worth searching the whole project for any remaining bare QTRY_ uses so none is left on the default.

Nothing in the product changes, so the existing tests are themselves the check. They should pass exactly as before on a normal machine and keep passing when the machine is slow. A real regression, such as focus never reaching the grid or the dialog never being freed, must still fail, only after up to 30 seconds instead of sooner.